CldGetMain is the only calendar procedure whose body is C++ instead of SQL. It must be registered as a native on first use, and the calendar runner needs a separate path just for it. Callers that read the catalogue therefore see an empty body for it. I want CldGetMain to be an ordinary SQL procedure like the other three, run the same way. Its result must not change: every day of the calendar's year in date order, with ODate typed as a date, the day's mark and holiday, and a failure code when the calendar does not exist.

Today `cldGetMainBody` reads @ID1 and @Year1. It returns `cld::kNoCalendar` if either is null or if no Calendars row matches. Otherwise it queries the marks from CalendarDays joined to Holidays, keyed by Day1. It builds one row per day of the year with QDate, drops each mark into its slot, and hands back a hand-built recordset with an adDate ODate column. The comment over it explains why it was done natively: a recursive CTE's generated day column has no declared type in SQLite, so ODate would reach the caller as text. That one concern is what pulls in QDate, the `std::once_flag` registration, the `native` flag on the definition, and the `def.native` branch in `runCalendarProcedure`.

I can keep the typing and still write it in SQL. If the result is a UNION ALL whose first arm selects the real CalendarDays and Holidays columns with `WHERE 0`, that arm contributes no rows. It still fixes the column names and declared types, so ODate takes CalendarDays.ODate's date type. The second arm generates the days with the existing day-of-year pieces and left-joins the marks. The join matches Day1 against the day number of each generated date, not ODate. This keeps the old native lookup key, so a mark whose stored ODate disagrees with its Day1 behaves as before. `ORDER BY 1` gives date order. The alternative would be to keep the native body and just register it more eagerly. That leaves the special path in `runCalendarProcedure` and the empty catalogue body, which is exactly what I want gone.

On the existence check, the SQL body opens with `IF (NOT EXISTS …) RETURN 2`. A null @ID1 or @Year1 matches nothing, so the old explicit null test falls out of that condition for free. The literal 2 needs a look, though. In the header, `cld::kDuplicateName` is 2, and the value `cld::kNoCalendar` actually has isn't visible in the lines I'm working from. Callers compare against that constant, so I have to confirm the literal equals `kNoCalendar` before relying on it, and adjust it if not.

Edge cases. Leap years have to come out right, and that depends on the generated year ending on 31 December of @Year1. The old code skipped marks whose Day1 fell outside 1..days-in-year. In the new version such marks simply fail to join, which is the same outcome. If CalendarDays could ever hold two rows for one day, the old code kept the last one while the join would emit two rows. Probably a key prevents that, but I'll check. Once this is done, the `<QDate>` and `<mutex>` includes are unused and can go. In the header, the comment on `calendarProcedures` should stop mentioning native registration.

`runCalendarProcedure` then always calls `ctx.runSqlBody()`. It still reads the return value the same way, treating empty or null as 0. Other code that checked `ProcedureDefinition::native` or looked CldGetMain up in `Catalogue::native` should be searched for, since that registration no longer happens.

Tests should pin the row count, 365 for an ordinary year and 366 for a leap year. Results should start on 1 January and be strictly ascending. ODate must come back as a date field, not text, and the column names must be ODate, TID1, Name1, Comment2 and Comment in that order. A marked day should show its TID1, holiday name and comments in the right row, with unmarked days null. A missing calendar, or null parameters, should produce the no-calendar return code and no day rows.